Building the work balance from a long log is slower than it should be. Every stretch does an ordered-map lookup, even though stretches mostly arrive in runs on the same day. I want adding stretches and summing a period to be cheaper, with exactly the same balances as today.

Right now `WorkBalance::Add` either puts the stretch's day into `offDays_` (a `std::set`) or adds its seconds to `worked_[day]` in a `std::map`. That means a tree lookup for every worked stretch. `Over` adds up the target day by day, then walks `worked_` from `lower_bound(days.first)` up to `last`. Nothing seems to need the ordering except that range walk. So I'll switch to `unordered_map` and `unordered_set`, and have `Over` call `find` for each day inside the loop it already runs over the target. The result is the same, since a missing day contributes zero. I'll also keep a pointer to the current day's counter, as the tallies do, so a run of stretches on one day skips hashing altogether.

That pointer relies on `unordered_map` keeping references to elements valid across a rehash. Only iterators are invalidated, so it holds. An #off stretch has to return early without touching the cache. I still need to check whether anything else iterates `worked_` or `offDays_` expecting order, for example `DayOff`. I also need to check whether a `WorkBalance` is ever copied, because a copied `lastDay_` would point into the other object's map. Tests should cover interleaved days, a day returned to after another day, #off stretches mixed into a run, and `Over` ranges that start or end on days with no work.